Reading a value from a result row goes back to the SQLite engine each time and has to take the connection's mutex. A row's getters therefore contend with every other statement on the connection. They also depend on what the engine's column buffers happen to hold at the moment of the read. What is wanted is stable row semantics. A row's values should be fixed when the row is stepped to. Other statements on the same connection, run from this thread or another, should leave those values unchanged. The next step should replace them. Once the rows end or the statement is run again, the row should report no columns.

Today each row getter goes through helpers like `checked_type` and `text_at`, which take a raw `sqlite3_stmt*`. They run with the connection's mutex held. They call `sqlite3_column_count`, `sqlite3_column_type`, `sqlite3_column_text` and `sqlite3_column_bytes` on every read. So every `get_text` or `get_int64` locks the shared mutex and queries the live engine statement. How long a value lasts, and how it interacts with other statements on the connection, then rests on the engine and not on rules we set and can state.

My plan is to read the whole current row once, at step time, while the mutex is already held. I will keep it in a `std::vector<Column>` on `detail::Stmt`. Each entry records the storage class, an int64 or double, and for text and blob a pointer and byte count. The pointers point into the statement's own copy of the row, which stays put until the statement steps, resets or is finalized. A `capture_row` helper fetches each column with `sqlite3_column_value` and reads it through the `sqlite3_value_*` accessors. That is one lookup per column instead of one per accessor call. Readers then index the vector with no mutex at all. This is better than keeping per-read locking and only tightening docs: the lock churn goes away, and the lifetime rules become explicit.

Out-of-range indices still read as an invalid-column-type error with "no such column", now checked against `row.size()`. `null_at` checks the stored type. The row vector has to be emptied when a step reports no more rows, on reset, and on re-query. Then a stale handle sees `column_count() == 0`, `column_type` of Null, and a text read fails with the no-such-column message. Every place that steps or resets probably needs to call `capture_row` or clear the row, and that still needs a look. Conversions such as reading an integer column as a double now work off the stored value.

The test should step to the first row. Then it updates that same row, and a thread inserts and queries on the connection. The first row must still read 'first', 1, 0.5 (and 1.0 for the integer column read as a double) and blob {1,2}. After the next step, the old handle shows "second". After the statement runs its query again, the old handle has no columns.